In a full update (ALL), if the card stops acknowledging partway through the EDID upload, the update still goes on to the driver load. The card is still taking EDID bytes at that point, so those commands would be written into its EDID. The full update should stop there and report what state the card is left in.

Today `ProgramALL` runs `ProgramEDID`, records the step with `endStep`, and then calls `runLoads` whatever the result. The comment says a failed EDID step lets the others run. On failure, `ProgramEDID` can only return -1 or `JOB_REFUSED`, so it cannot report that the card was already told to take an image. I will have `sendImage` set a started flag once the EDID command has been written. `ProgramEDID` will then return a distinct code when it fails after that point, and `ProgramALL` will print a notice, note the steps, and return -1. I don't want to stop on every EDID failure. A refused file, or a failure before the command goes out, leaves the card idle, so the later steps can still do useful work.

The end-to-end judge needs a change too. On the path where ALL stops early, the job's output probably still carries the EDID's own total-time line, printed before any device load. The judge currently counts any total-time line as proof the device loads succeeded. It must only count a total-time line that comes after the last device-load banner. The test cell should go silent after 5 bytes and expect three things. First, `EDID_UNWRITTEN` and a Failed outcome. Second, advice saying the EDID is partly written and the flash and FPGA steps did not run. Third, probably, that "Loading ISP Driver..." never appears.